The JSON serialization helpers have two copies of the "array of records" logic. value_json builds its own array with a reserved capacity, while the shared json_array helper does the same loop without reserving. There is also a one-use helper for appending a table's fields. Collapse these so each piece of logic lives in one place and every record array gets the preallocation.

Right now value_json handles a container of records by creating Json::array(), reserving value.size() on the underlying array_t, and pushing each item.to_json(). json_array in the other header runs the same loop, but it never reserves. So one path preallocates and the other does not, and a future fix to one copy could easily miss the other. I'll move the reserve into json_array and have value_json call it. One catch: json_array takes a std::vector<Record>, while value_json's branch fires for anything with front().to_json(). Other containers would probably no longer compile there, so I need to check that every field type reaching this branch is a vector. An empty vector should still produce an empty array.

add_to was an exported helper for records that append their own keys after the table's fields. write is its only caller in this file. I'll inline the std::apply fold into write and delete add_to, but first I need to search the project for other callers. If any exist, they have to switch to write or keep the helper. Output key order and content stay the same. A test should pin down the serialized form of a record with a vector-of-records field, both empty and non-empty, and check that table order is preserved.